The disassembly listing has no way for the user to attach their own names and comments to places in a loaded file. There is also no way to take such an edit back. I want to be able to name an offset or comment on it from the Lines menu. I also want an Edit menu with Undo and Redo for those edits. The notes should be read for each file as it loads, and the listing should redraw when they change. This matters because annotating a binary is the core of working through it, and losing or being unable to revert annotations is frustrating.

Today ListingModel holds the listing state, the navigation history and the return stacks, but nothing about the user's own annotations. The settings it builds carry names only from the image. A per-file notes store exists as FileNotes, with an index, Set, Undo and Redo that report a NoteStatus. I want the model to own the notes of the loaded file in a unique_ptr. It should hand out a raw pointer through Notes() and let a controller give it the notes read for the file through SetNotes. The pointer stays null until the notes are read, and also when reading is cancelled. Load has to drop the old notes and tell listeners, because notes belong to one file. Settings should point at the index only when notes exist.

Edits go through the model rather than straight to FileNotes. That gives one place to emit a new notesChanged signal, which the window uses to repaint and the shell uses to mirror undo/redo availability. It also gives one place to turn a status message into a warning through Tell. Tell therefore becomes public so the notes controller can speak too.

Some edge cases need care. An edit with no notes, or one that sets the text already stored, is a no-op and returns false. A refused undo or redo may still have taken in another program's edit, so StepNotes emits notesChanged regardless of the outcome. Tests should pin these down: the no-op on unchanged text, removal by empty text, the signal firing on reload, and warnings surfacing while ok stays false.